The headcount on the title line learns of other desks' commits in two ways: by looking after operations, and through a change callback from the server engine that schedules a delayed refresh. We want looking to be the only way, so there is one path to reason about and test.

Today StayCounter keeps m_onChange and hands it to its ChangeSource through setOnArrival, either when changeSource() first builds the source or later in setOnChange. Headcount forwards one callback to both registers. The install code wires that callback to a pending flag and a 500 ms single-shot timer that refreshes the title line. The result is a second, event-loop-driven path that duplicates what sync() and the look already find, along with shared state and captured references to keep alive.

I am removing the whole chain: setOnArrival from the ChangeSource interface, setOnChange and m_onChange from StayCounter and Headcount, the <functional> includes, and the timer wiring. Each engine's implementation of setOnArrival also has to go, and I still need to check that the desk really looks while idle. The server test should stop waiting for a notification. It should only check that uncommitted rows stay uncounted and that a committed row is counted at the next sync(), with no turn of the event loop in between.